The path walker over JSON values only takes each token as a std::string. Callers that split a path into pieces of an existing buffer therefore have to copy every piece into a string first. I want tokens to be applicable straight from a pointer and length, with the same lookup results.

Today operator() takes a const std::string&. It compares the token against "id", looks up object members through token.data() and size(), and calls select_by_id, which parses numbers with my_atol. That parser takes a std::string too, so the whole chain is built around owned strings. I plan to add a pointer-and-size entry, apply, and make operator() a thin wrapper over it. A new contract says tokens are non-empty: the wrapper skips empty strings, and select_by_id reads token[0] without checking. The "id" test becomes a check on the size and the two characters. Number parsing moves into a free parse_long over text and size. The digit fast path needs no NUL, and only the strtol fallback builds a temporary string. my_atol stays as a public wrapper over it.

The errno reset goes, because nothing reads errno afterwards. Overflow behaviour should be checked, though; strtol probably saturates there. Tests should pin down a few cases. An empty token is now skipped silently. A quoted id of length 2 or less gives an empty text id. A hex or leading-zero index still goes through strtol. A token that merely starts with "id" is treated as a member name. Finally, apply on a non-terminated slice must give the same result as operator() on the equivalent string.